The test file keeps its own tiny helper for turning a filesystem path into a string. Path-to-string conversion now belongs in a shared support header, so the local copy should go away and the tests should use the shared helper. That way one definition serves every caller.

Right now the test file defines a file-local function `p` that takes an `fs::path` and returns `path.string()`. Test cases probably use it to build argument strings and Json values. A near-identical helper now probably exists in "support/folders.h". That makes the local one redundant, and it could clash by name or drift in behaviour once both are visible. The plan is to include "support/folders.h" and delete the local `p`, so existing callers resolve to the shared version. I don't plan to keep a thin wrapper, since that would defeat the point of sharing.

I still need to check the header's helper. It should take a path, be reachable by the same name in the namespace these tests use, and return the same `string()` form. If it builds paths differently, for example with generic separators, any assertions that compare path strings could shift. The existing tests that pass paths through `p` cover this. They should still build and pass unchanged, which shows the shared helper gives the same strings.